This test file defines its own private helper for building a string by repeating a text a given number of times. Other tests probably need the same thing, and copies drift apart. Use one shared helper for all test files so the behaviour stays the same everywhere.

Right now the anonymous namespace in this scenario test file defines `repeated(std::string_view, std::size_t)`. It reserves `text.size() * times`, then appends the text in a loop. It is a small utility that has nothing to do with scenario compilation, and other test files probably carry similar copies. I'll move it into a shared test-support header, `tests/support/repeated_text.h`, under a `test_support` namespace. Here I replace the local definition with `using test_support::repeated;`, so existing calls keep working unchanged. That beats renaming every call site.

The shared version has to keep the same signature and results, including an empty result when `times` is zero or the text is empty. I still need to create that header, check whether the other tests that have their own copies should switch to it, and make sure the include path resolves in the test build. The existing tests that use `repeated` are what pin down that behaviour stays identical.